Several test files carry their own copy of the same small helpers: turning a grey image a quarter turn clockwise some number of times, and reading a file's whole contents as text. The PDF417 reader tests and the PDF road tests each rotate images by hand, in slightly different styles and on different image types. I want one shared, well-tested way to do these things in the test support code, so every test that turns scans or synthetic symbols does it identically and a fix to the rotation lands everywhere at once.

The PDF417 reader test file defines a local `turned` that rotates an `imageio::GreyImage` clockwise `turns` times. It builds a new image with width and height swapped and writes each source pixel at (y, x) to index x * newWidth + (oldHeight − 1 − y). It also defines `fileText`, which reads a file in binary through an ifstream and returns an empty string if the stream fails. Separately, the `PdfRoad` test rotates a `scene::GreyImage` inline with `at(image.height - 1 - y, x) = image.at(x, y)`. That is the same clockwise mapping written a second time, on a different type. Keeping duplicates like this invites one copy drifting, for example a counter-clockwise slip in one file that quietly changes which orientations a test covers.

I'll put a `turnedClockwise` helper into a shared support header, `support/photos.hpp`, and include it from both test files. It has to accept both `imageio::GreyImage` and `scene::GreyImage`, so it probably needs an overload per type or a template over the two. The road test passes its image by move and reassigns the result, so taking the image by value fits. `fileText` leaves this file too and probably belongs in the same header, since the scan test still needs the expected text for each image. I need to check that nothing else in the file relied on the `<fstream>` and `<sstream>` includes before dropping them.

Edge cases to keep: zero turns must return the input unchanged, four turns must give back the original, and odd turns must swap width and height. A small test in the support code should pin down that a non-square image's corner pixel lands in the right place after one turn. Then the scan test's four-rotation loop and the road test's quarter-turn cases keep exercising the orientations they did before.